Code that reads standard input through the generic reader interface cannot be stopped: a blocked read keeps waiting until input arrives. We need a way to end such a read from another thread or through context cancellation. It must not consume bytes typed afterwards or close the descriptor, so whatever reads next still gets them.

Today the console module offers free functions. `read(ctx, fd, buf)` and `wait_readable` take a `Context`, so a read can end when that context does. But nothing adapts this to `io::Reader`, which callers that copy or pump streams expect. Wrapping the fd in an ordinary reader would lose cancellation. Closing the descriptor to unblock the read is wrong, because the fd is usually stdin and is not ours to close. So I want a small class implementing `io::Reader`. It holds the fd and a child context made with `parent.with_cancel()`. `read` delegates to `console::read(ctx_, fd_, buf)`, and `cancel()` cancels that child, which also ends it when the parent ends. The header now needs the io header.

The key edge case is a read after cancellation. It should return the context's error at once without touching the fd, so later bytes stay queued. The test pins this down over a pipe. A normal read returns data. A read blocked on another thread returns `Canceled` after `cancel()`. Data written afterwards is not taken by the reader but is still readable directly from the fd.